The user guide comes in English, Latvian and Russian. Today only the English page is checked for its topics, so a translation can quietly fall behind. Every language's guide should have the same sections, including the unzip, calculator, language and keys sections, the restore exit statuses 4 and 5, and the Shift+F10 shortcut.

The current test reads the English guide and checks for topic words such as "Rotation", "Volumes", "Restoring", "Exit status" and "ORN_ALIASES". Nothing looks at the Latvian or Russian pages. Those are the ones most likely to miss a section when the English text grows, and the English check would never notice. Matching prose headings across three languages won't work. The language-neutral markers will: the section anchors (id="unzip", id="calculator", id="language", id="keys"), the table rows that start with 4 and 5 in the exit-status table, and the literal key name Shift+F10.

I'll loop over index.html, index.lv.html and index.ru.html, found next to the guide through orn::ExtractFilePath, and assert that each marker is present. The failure message names both the file and the marker so the gap is easy to find. The translated guides probably need the missing sections, the anchors and the rows for statuses 4 and 5 added so they match this test. I'll check each file before relying on it.